The console window has no way to accept work handed to it from elsewhere and run that work on its own UI thread. Callers need one, so that UI updates triggered from other contexts happen safely inside the window's message loop and not on whatever thread produced them.

ConsoleWindow implements WindowOps with setLabel, showError and startTimer. It runs handlers through dispatch, which holds back timer ticks while a handler is running, for example while a message box is open. The WindowOps interface now probably declares a task-posting operation, so ConsoleWindow has to override it. The natural route is to queue the std::function and wake windowProc with a private message, so the task runs in the window's own loop. Calling the task directly would run it on the caller's thread.

Where the task runs needs care. A message box pumps the queue, so a posted task can arrive while another handler is still inside dispatch. Handlers can therefore nest, and I note this in the dispatch comment. The task should go through dispatch so it gets the same handling as other input. Tests should check that a posted task runs exactly once on the UI thread, and that posting while a message box is open neither loses the task nor breaks the held-back timer ticks.